There is no test showing that a catalogue upgrade which rebuilds the find index survives being killed partway through. If the process dies mid-rebuild, the catalogue must still be whole and searchable with either the old index or the new one, never half of each. The next start must then finish the upgrade. This matters because users close or lose power at arbitrary moments, and a half-built index would quietly return wrong search results. We want a test that kills a real upgrade at its start, midway, and at its last progress report, and checks what it leaves behind.

Today the schema tests call the store functions in-process and use the stock QTEST_GUILESS_MAIN entry point. An in-process test cannot kill itself at an arbitrary moment. To show that an interrupted upgrade leaves the file consistent, I need a separate process that I can kill while it is actually working. The simplest child is the test binary itself. So I am replacing the generated main with my own. When it is given "upgrade <catalogue>", it runs only store::UpgradeCatalogue and exits. Otherwise it sets up QCoreApplication and runs QTest::qExec on TestSchema, keeping QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups still behave the same.

The child has to tell me how far it has got, so its progress callback prints "done total" on each report and flushes stdout. A real upgrade on a small catalogue probably finishes too fast for a kill to land inside it. The callback therefore sleeps 20 ms between reports and 500 ms on the final one, where done equals total. That last pause matters: it keeps the process alive just after the last report, which is the riskiest moment, when the new index is about to replace the old. The callback returns true so the upgrade is never cancelled. RegisterFeatures is called first, presumably because the store needs it before opening a catalogue.

For the data, I build a fresh catalogue in a ".new" file and rename it into place, so the path only ever holds a complete file. It gets two directors, one actor and 20000 movies from a recursive CTE. Every fourth movie is titled "River …", and the director alternates between 2 and 3. Every fifth movie is joined to the actor. I then drop trg_Find_tbl_Actor_insert so the upgrade believes the index is out of date and rebuilds it. The query "river director:moreau actor:audrey" should match exactly 1000 movies, and the same count must come back under the old index or the new one.

The data rows kill at fractions 0.0, 0.5 and 1.0 of the reported total. I read lines until done reaches that fraction of total. The read loop stops when waitForReadyRead times out, so I also check the child is still running; otherwise a finished upgrade would pass vacuously. Then I kill it, wait, and run PRAGMA integrity_check.

After the kill, the count must still be 1000 and the trigger must still be missing. That second check pins down that the rebuild's commit never landed, even at the last report. If the upgrade turns out to commit before its final report, this assertion will fail, and I will need to decide whether the test or the upgrade is wrong. Calling store::UpgradeCatalogue again then has to complete the upgrade: same count, and the trigger back with a count of 1. This proves the interrupted state is resumable and not stuck.

Killing a child needs platform care, which is probably why the test calls testing::MakeKillable on the QProcess. I should check that helper exists and does what its name says. I include QThread for msleep and cstdio for printf and fflush. Flushing stdout after each printf pushes each report out of the buffer at once, so the parent sees each report promptly.